When a cinematic or timed subroutine shows a skip prompt, the press that skips it also leaks through. The pause key that shares it can open the pause menu, the menus or the game underneath can react to it, and a later step of the same frame can act on it a second time. That can skip what the prompt has only just shown. The skip handler also has its own guards against Alt being held and against handling a press twice in one frame. A skip press should belong to the skip alone, so one press does exactly one thing.

Today HandleSkipPress returns early if the game is paused. It then finds the skip control that went down this frame through PressedSkipControl. It bails out when AltHeld reads the raw LALT or RALT scancodes from NInputHandler. It remembers handledPressFrame from NBaseGame's frameCount so it does not act twice in a frame. None of this stops anyone else from reading the same press. The pause key, the menus and the gameplay all still see it, and another step in the same frame can still treat it as a new skip. The Alt check also reads raw key state and does not know which presses the Alt shortcuts actually used.

The engine is gaining a single owner for each press that went down. TakeNewPresses runs before controls are read and gives Alt's F4, E, Enter and R to the Alt shortcuts, every other key to typing while it has the keyboard but for the keys of the controls that close or switch what types, and everything to the binding prompt while it is open. Takers that act on controls claim a press when they act. So I call NControlConfig::TakeControlPress with NEngineControls::Menus(), the pressed control and NPressTaker::Subroutine, right after a press is found. With that, the AltHeld helper, the frame counter and the NInputHandler and SDL scancode includes go away. Once the press is taken, a later step in the same frame should not see it as free, and a press the Alt shortcuts own should probably not reach the skip check at all. I still need to confirm that PressedSkipControl consults press ownership rather than raw state.

Tests should check three things. A skip press does not also pause or reach the menus. A second call in the same frame does not skip again or advance the confirm stage. An Alt shortcut that shares a skip key does not count as a skip. The early return while paused stays as it is.